When Recordset cannot get memory for a new block, it hands back a null block, and the caller probably writes into it and crashes. An allocation failure should show up as a normal out-of-memory error. On Linux, a large block whose aligned allocation fails should also fall back to ordinary allocation instead of failing.

Today Recordset::newBlock returns a Block wrapping whatever the allocator gave back. On Linux, a request of exactly LargestBlockBytes goes through std::aligned_alloc so that madvise can mark it MADV_HUGEPAGE. If that call returns null, the function still returns early with a null Block. Other sizes use std::malloc, and a null result there is also passed straight through. Callers such as room() probably assume the pointer is valid, so exhaustion turns into a null dereference rather than an exception anyone can catch.

I'll keep one local pointer. The huge-page path sets it only when the size matches, then falls through. If it is still null, I try malloc. If that also fails, I throw std::bad_alloc, which needs <new>. I prefer this to checking in each caller: the function is the single allocation point, and bad_alloc is what operator new users already expect. The fallback gives up huge-page alignment but keeps the result working. A short comment should explain why the largest blocks are aligned.

Aligned and malloc'd blocks both go back to the same free function, presumably FreeBlock, and that still needs checking. Allocation failure is hard to force in a test, but a test with an injectable or overridden allocator should check that a failed allocation throws std::bad_alloc instead of returning null.